Three export test files each carry their own copy of the same helpers: reading a file whole, snapshotting a folder's regular files as name to bytes, and turning a wait status into an exit code. In one file the reader is called `leer` and elsewhere `contents`. Two fixtures also fork and exec tolvo in nearly identical ways, differing only in PATH, fault injection, a file-size limit, running as nobody and writing a pid file. I want one shared definition of each, so that a fix to how tolvo is launched or how files are read lands everywhere at once. Every test should behave exactly as it does now.

Today this file defines `leer`, which reads a file in binary mode into a string. It also has `folder`, built on `leer`, and a `statusOf` that returns the exit status or -1. The sibling test files define the same reader as `contents`, plus their own `folder` and, in one of them, `statusOf`. The copies are textually the same apart from the name, so behaviour does not depend on which one a test picks up. The duplication is just drift waiting to happen, and the odd name here makes a reader wonder whether `leer` differs in some way. It does not.

The bigger duplication is the launch code. `ExportOutputs::run` forks and then, in the child, sets `RLIMIT_FSIZE` when a limit is given. It changes into the folder, redirects stdout to console.txt, stderr to errors.txt and stdin from /dev/null, and exits with 126 if any of that fails. It sets PATH to the plancon binary's directory plus /usr/bin:/bin, unsets COMSPEC and execs tolvo with the three arguments. The parent waits and maps a signal death to 128 plus the signal. `Publish::run` does the same, but it can first drop to nobody (exiting with 125 if that fails), it can set `XB_FILE_FAULT`, and it writes tolvo.pid before the exec. The sensible shape is a single `runTolvo` in a shared header, taking an options struct with designated fields: dir, args, path, fileFault, fileLimit, runAs and writePid. Each fixture's `run` then becomes one call that spells out its own choices.

I prefer a struct over positional parameters because each caller passes a mix of empty strings, zeros and booleans. Named fields make the ExportOutputs call read plainly as no fault, no user switch and no pid file, while Publish uses all of them. I could have had one fixture call the other's helper, but the two live in different test files with different fixtures, so a free function in a header both can include is the clean place.

Several things have to be kept exact. The ExportOutputs run never set `XB_FILE_FAULT` and never wrote tolvo.pid, so the helper has to treat an empty fileFault as not setting the variable at all. With writePid false it must write nothing. In Publish the privilege drop comes before the rlimit and before chdir and the redirections, so the files tolvo writes are created by nobody. The helper must keep that order, and keep 125, 126 and 127 as the distinct child failure codes. COMSPEC must still be unset for both callers. The two status conventions must stay separate: `run` gives 128 plus the signal, while `statusOf`, still used after `waitpid` on the SIGSTOPped first run, gives -1 on anything but a normal exit. I keep both rather than merging them, because tests compare against those numbers.

In this file I delete `leer`, `folder` and `statusOf`, include the shared header, and rename every `leer` call to `contents`. The sibling files drop their copies too. In the Publish file the `Files` alias stays, since other code there still uses it. This file still calls `waitpid`, `kill` and the `xb::` date functions directly, so its own includes for those probably need to stay. Whether the now-unused stream headers can go needs a look.

No new test is called for. The check is that every existing export test keeps its expectations untouched: the golden comparisons, the refused-date cases that compare `folder` snapshots and write times, the size-limited and fault-injected runs in Publish, and the nobody runs, which depend on the order of the user switch. If any status number or console text shifts, the shared launcher has diverged from one of the two originals.